When a gzip member is decoded straight from a file descriptor, the descriptor ends up wherever the library's block read-ahead stopped, not right after the member. A caller holding a file with more records after the compressed data cannot simply read on; it has to work out the member's length itself. For a seekable input, the offset should sit just after the last byte the method consumed once the call returns, whether the output goes to a file or to memory. Data read ahead from a pipe or socket cannot be given back and stays consumed. The gzip decoder should also stop fetching its input one byte per call.

Today `press_file_in_start` records the descriptor and clears the block. `press_file_in` then refills `read_block` through `fill_read_block` whenever it runs dry and copies out what it can. The header even warns that the reader may read past what a method takes. Nothing ever returns the surplus, so after `from_file` or `file_to_memory` the descriptor's offset is up to a block beyond the end of the member. A caller that keeps reading the same file loses its next record.

I could make the reader ask the kernel only for exactly what the method requests, but the decoder asks for tiny amounts. That would put a system call behind nearly every byte. Instead I keep the block read-ahead and add a closing call, `press_file_in_end`. It computes `read_len - read_pos`, clears the block state, and seeks the descriptor back by that many bytes with `SEEK_CUR`. When nothing is unused it returns at once. On a pipe or socket the `lseek` simply fails, and the header will say that bytes read ahead there stay consumed. I save and restore `errno` around the seek so a failed seek does not overwrite an error the method may already have reported. Both `from_file` and `file_to_memory` must call it after dispatch, on success or failure alike.

While I am changing the reader, I also want the decoder to stop calling `in` once per byte. I split out `file_available`, which refills when the block is used up and returns the count, `PR_E_EOI` at the end of input, or `PR_E_IO` after reporting the error. A matching `buffer_available` does the same for the memory reader. With those, a peek call hands a method a pointer into the block or buffer along with the count. A take call then advances `read_pos` or `in_pos`. For a reader that is not one of the library's own, peek returns 0 and the method falls back to calls. `press_file_in` and `press_buffer_in` are rewritten on the same helpers, so the end-of-file and error handling stays in one place. The gzip state will track the `next`, `end` and `taken` pointers, and I still need to check that it takes exactly what it used before returning. Otherwise the seek back lands at the wrong place.

`fill_read_block` deliberately keeps a single read of whatever has arrived rather than filling the whole block. A pipe writer that waits for our answer would otherwise deadlock us, and I will say so in its comment. The output side now goes through the shared `writeAll` helper, guarded by `n > 0`. The removed loop retried on `EINTR` and turned a zero-byte write into `EIO`, so I should confirm that `writeAll` keeps that behaviour. The gzip size lookup in the dispatcher moves to `readFull` in the same spirit.

Edge cases include a member that ends exactly at a block boundary, where nothing is left unused. Another is an error partway through decoding, where we still seek back to the last byte handed out. A third is stored blocks copied straight into the window across several reader blocks, which must keep `read_pos` accurate. Offsets beyond `int32_t` are not a concern, because the unused count is at most one block.

The test should write some prefix bytes, then a gzip member, then a trailing record plus extra data to a file. It should open the file, seek past the prefix, and decode both to a file and to memory. Then it checks the output and that reading on yields exactly the trailing data. It should use text, which gives Huffman blocks, and a large random sample, which gives stored blocks spanning reader blocks.